The settings form has two rough edges. The first is in the Notional Limit field. Any text that is not a positive number, such as "abc", "0", "-5" or "1,000", silently means no limit at all. Nothing on the form says so, and an operator can believe a limit is in force when it is not. The form should flag such a value under the field, one line as wide as the fields. This applies to a stored value and to a typed one, and the text itself should be kept as typed.

The second is the Save Settings button. It shifts or resizes as the notes beside it come and go, so a click aimed at it can miss. The button should stay put.

Today `addTextRow` only gives the NotionalLimit field a placeholder, "Off (no limit)". Anything typed there is stored as is. The ticket decides the limit in `TicketModel::setNotionalLimit`, which trims the text, parses it as a double and keeps it only if it is finite and greater than zero. That rule lives inside the setter, so the settings form has no way to ask the same question. I want the form and the ticket to agree exactly on what counts as a limit. So I pull the parsing out into a static `TicketModel::notionalLimitFrom` that returns an optional, and I call it from both places. Writing a separate check in the form would invite the two to drift apart on cases like "1e400", "nan" or " 1e5 ".

The note itself is a QLabel added as a form row right after the field. It uses the warning colour and shows "Not a positive number: no notional limit is in force." It is visible only when the trimmed text is non-empty and `notionalLimitFrom` yields nothing. That way empty input, which the placeholder already covers as "off", and whitespace-only input stay quiet. I connect it to `textChanged` and run the check once at construction so a stored bad value shows at once. A later `state.set` probably reaches the field's text and then the note through that same signal, but that needs checking. A wrapping label settles for a narrow block, so I give it an Expanding horizontal size policy to span the field's width. The test compares the note's width against the field's.

For the button, the save row holds the button, the result label and the unsaved note. That note is long and wraps, and the pending-ports note is wrapping too. As their heights and widths change, the layout can resize or re-centre the button. I fix its horizontal policy and align it to the top of its row, and I make the pending note Expanding like the new one so wrapping labels don't pull the column around.

Tests should pin several things. The note is visible for a stored "abc" and matches the field's width. It toggles correctly across empty, whitespace, plain, exponent and fractional values. It stays hidden for "", "   ", "25000", " 1e5 " and "0.5", and shows for "abc", "-5", "0", "1e400", "nan", "inf", "1,000", markup and shell-like text. The text is stored unchanged in each case. Setting the value through AppState updates the note. Finally, the Save button's geometry stays the same when the unsaved note appears and when "Saved." replaces it.